The row-building code in `batch_table` does not match the project's automatic formatter output. It wraps lines differently than the formatter would, so a format check or reformat produces a spurious change. The code should match the formatter's layout exactly, with no change in what the table contains.

`batch_table` builds one row through `sink`, using one of two branches. If `batch_statistics` returns nothing, the row has the ticked count, five empty text cells and `dialogue.shown`, for seven cells. Otherwise the row has the ticked count, `batch->n`, mean, sd, min and e as shown cells, and the `judge_batch` line, also seven cells. The logic is correct. The layout is the problem. The early return sits on the same line as `if (!batch)`, and the second `sink` call is broken at different points than the formatter chooses. This probably comes from a manual edit that skipped the formatter.

I will re-lay out both calls the way the formatter produces them. The `return` goes on its own line after `if (!batch)`. The argument lists are repacked, with `shown_cell(s.sd, ...)` moving to the next line. I will not add braces or restructure the branch, because that goes beyond what the formatter itself would output. I will keep every cell and its order the same. No new test is needed. The existing export output should stay byte-for-byte the same, and the formatter check should pass.